The time module can be started but never ended. Its timed events and chronometers live on until the process exits, and nothing keeps callers from making events or chronometers before the module has started. Other modules such as physics and input are gaining a proper end and a started/not-started state. Time should work the same way. It needs an end that destroys everything it holds, a start that refuses to run before the engine core, and creations that are refused before the start. Ending should also be testable, and so should restarting after a fresh engine start.

Today the time header declares tempo_iniciar with a rate and documents only a start failure recorded in engine_pegarFalhaInicio. It has no end. tempo_descartarObjetos destroys events and chronometers but leaves the clock running. Nothing says what tempo_criarEvento or tempo_criarCronometro do before the start. The engine now tracks which modules have started, through engine_mudarIniciado and engine_pegarIniciado, and refusals go through engine_exigirInicio. Time has to join that scheme.

I'll add tempo_finalizar. It destroys every timed event and chronometer, marks the module 'N', logs nothing and returns 1. I won't reuse tempo_descartarObjetos as the end, because that one is meant to keep the clock going while the module stays live. The start should check that the engine core is started before it registers. Restarting works the same as for the other modules: only a new engine_iniciar allows it, because the module's number stays registered.

Before the start, or after the end, tempo_criarEvento and tempo_criarCronometro must return 0 and print a line on the standard error stream. Advancing the clock after the end must fire nothing. The entities module now requires time, physics and input to have started first, so the test fixture also has to start input and assert that entidades_iniciar succeeds.

The test should do the following. Make two events and a chronometer, then end the module. Check that the event count is 0, that engine_pegarIniciado reports 'N', and that advancing fires nothing. Check that both creations return 0. Then start the engine and time again, and check that handles begin at 1.